Every time the menu builds agent rows, each waiting agent with a calendar schedule has its "next 09:00"-style words formatted again, even when nothing about them has changed. The menu is rebuilt often, so this work is wasted. The row text should be kept and reused. It should be made again only when the next start, the day or the language changes, so rows still read correctly.

Today nextRunDetail checks that the agent is loaded and not running, and that it has a non-empty calendar. It then asks nextRuns_.next for the cached start time and builds a fresh string with ScheduleText::nextRunShort on every call, returning it as an optional. The start time is already cached per label, but the text is not. That text depends on more than the start. It shows only the time when the start is today and a date otherwise, so it goes stale at midnight. It also depends on the current language.

My plan is to let NextRuns cache the words next to the start time. Each entry keeps its language and a textUntil moment, which is the start or the next midnight, whichever comes first. A shortText method returns a pointer into that entry, or null when there is no start. nextRunDetail then returns const std::string* instead of a copy, and agentRow dereferences it as before. The pointer is valid only until the next call for the same label, which is fine because the row copies it straight into a QString. The header declaration and its comment need the same update. A test should cover four cases: the row switching from a dated start to time only after midnight, the text switching on a language change, the text being redone once the start passes or the calendar changes, and null for a calendar that never fires.